Starting a new year rolls each chosen company into its own 2025 database. The user sees no progress while this runs and has no way to stop it. For several companies, or large ones, the app simply appears to hang. Closing the year should report which company is being copied and how far along it is, and it should offer a cancel button. If the user cancels before the first database is written, nothing on disk may change. That covers an existing 2025 file being restarted, any temporary or set-aside files, and the list of databases.

Today CloseYear asks its confirmations, picks clearAmounts, and then loops over the chosen companies. For each company it reads the data from the prior database, adjusts the recipients, and writes the new file. It writes to a ".partial" name and swaps it into place, keeping any replaced file aside as ".previous". The user gets no feedback during the loop and has no way to interrupt it. The recipient import is getting the same kind of meter, so I'll use that shared JobMeter here too. It is backed by the user interface's jobProgress, which the Qt side turns into a ProgressWindow.

I'll create one meter titled kStartNewYearTitle with cancel allowed. For each company I'll post a step "Copying <name>" whose total is the number of chosen companies, and advance it to j. Cancel is honoured only at one point: after the first company has been read and adjusted, and before any file is touched. In that case I'll close prior and return false. After that check comes commitPoint. From there on the run can't cleanly undo what it has written, so cancelling between companies is not allowed; stopping halfway would leave some companies rolled and others not. Calling finish at the end closes the window.

For the test, I'll first run CloseYear once to create the 2025 file and record its bytes and the listed paths. Then I'll rerun it through a scripted jobs UI that presses cancel during "Copying". I expect false, identical bytes, no ".partial" or ".previous" file, an unchanged listing, and only the restart and delete captions shown. The test should also check that exactly one job was created, with the single step "Copying Acme Supply", last counts of {0, 1}, cancel pressed, and the job closed.